The C++ sources do not follow one consistent layout. Several statements share a single line. Single-line case labels return or assign on the same line as the label. Many calls and signatures run well past the column limit the rest of the code keeps to. This makes the code harder to read and produces noisy diffs. The wanted outcome is uniform formatting across the tree with no change in behaviour, starting with the NV12 preview conversion code.

In fromNV12 the full-range and video-range branches each set crScale, cbScaleG, crScaleG and cbScale in four assignments packed onto one line. In previewImage, the switch over media::PixelFormat puts the NV12VideoRange and NV12FullRange returns on the same line as their case labels. The BGRA row copy has a memcpy call that runs past the column limit. The neighbouring files show the same habits in orientedSource, avSampleFormat and the MovieWriter sync loop, and BufferPool's access specifiers sit at a different indent. So the fix is a formatter pass applied to the whole tree, not hand edits. The result is one statement per line, case bodies on their own lines, and long argument lists wrapped and aligned under the opening parenthesis. Includes also get regrouped, with system headers like fcntl.h and unistd.h split into their own block.

The changes must be purely whitespace. The coefficients 103206, 12276, 30679, 121609 and 117489, 13975, 34925, 138438, the l -= 16 adjustment, and the rounding with 32768 all keep their values and order. The switch keeps its fall-through to return {}. I'll check that nothing moved into or out of a branch when statements were split. A test should confirm that previewImage output for BGRA and both NV12 ranges is byte-identical to before. Existing conversion tests, if there are any, probably cover this already.